The LOD form's bulk actions edit the element grid directly from the UI handlers. These actions are assigning one number to a whole LOD, copying the previous LOD and shifting assignments down or up a row. Because of that, the session cannot perform them and tests cannot drive them. The session should own these operations and keep the same rules and refusals, so the form only asks for confirmation and refreshes.

Today TLSForm's DoButtonClick validates NrEdit.Text with a file-local ValidAssignment (0..99 or 999). It then writes every row of StringGrid1 in ElementLodColumn(lod). DoButton1Click copies column lod-1 into lod and skips LOD 1, because that LOD's left neighbour is the "Faces" column. ZeilePlus/ZeileMinus loop over rows and columns to move LOD cells down or up from the current row and blank the vacated cell. All of it is bound to the form's grid. I am moving the logic into Session and having it work on Elements. AssignLod throws Error(GenerationMsg::BulkNumberRefused), so the form can show e.message(). CopyPreviousLod and ShiftAssignments return false for a no-op, so the form refreshes only when something changed. ValidAssignment has to be reachable from the session file. It probably moves there or into a shared header.

In ShiftAssignments I put the column loop outside and the row loop inside. That is equivalent, because each column moves independently. Rows outside 1..last return false. Shifting down empties `row` and drops the last row's values. Shifting up empties the last row. CopyPreviousLod reads through Cell(r, lod-1), so it copies what the session reports for that cell. Tests should pin these: the refused text leaves the grid untouched, LOD 1 copy returns false, and the edge rows for both shift directions.